Extracting a package file onto a target that is a named pipe, or a link to one, can hang for ever waiting for a reader. A device target gets written into in place. Such targets should be refused at once, and the bridge call should get a readable failure reply.

Today, when the target exists and is not a regular file or folder, ReplaceFile in the Linux file system opens it with O_WRONLY | O_TRUNC and hands back an in-place writer. For a FIFO that open blocks until some process opens the read end, so the extraction call just stalls. For a device like /dev/null the bytes go into the device. The existing stat follows links, so a link to a pipe is caught by the same check. I want these targets refused, not opened with O_NONBLOCK. A non-blocking open fails with ENXIO when there is no reader, and writes can still block or be cut short. Swapping such a target for a file makes no sense either. So the in-place writer class goes away entirely.

The refusal needs its own exception type, declared in the interface header and named in ReplaceFile's comment. That lets ExtractFile catch this case alone and reply with FailureText, while other creation errors still end the call without a reply as before. The test should make a FIFO, a link to it, and use /dev/null. It should expect the exact message "Cannot write <path>: not a regular file" and check that the folder is left untouched. A non-blocking reader on the pipe keeps a regression from hanging the test.